Today every database wait that shows the progress window gets the whole call bound. Only opening a session, the attach, should be allowed that long. Other waits with progress showing, like ordinary waits, should end at the shorter blocking-attach bound so the user is not stuck waiting.

Right now connectDB::Wait picks its bound from showProgress alone. With progress showing, it uses db::CallBound(). Without it, it uses the smaller of CallBound() and db::BlockingAttachBound. Either way the deadline is then capped by db::CallDeadline(). The comment says the whole bound exists for the reconnect timer's attach, which serves events while it waits. But any caller that passes showProgress gets it, even for work that is not an attach. The window alone says nothing about whether we are attaching.

I will add a scoped marker, db::WholeAttachBound, and construct it in InterfaceDB::openSession around the SessionDB construction. Wait then grants the whole bound only when showProgress is true and WholeAttachBound::InForce() holds. Every other wait falls back to the min. I'm not adding a parameter to Wait because each caller would have to pass it through. InForce() should probably cope with nesting and stay false once the openSession scope ends, so the marker does not leak into later waits. A test should pin down three things: a progress wait inside openSession runs to CallBound; one outside it stops at BlockingAttachBound; and CallDeadline still caps both.